The set of node classes and kind members that native substitution recognises is spelled out independently in several places: a node-kind enum in the nodes layer, a table of class names imported on first walk, a struct of per-class type pointers and kind members, and the `Op` and `Kind` enums in the step header. Adding or renaming a class means editing all of them in step, and nothing catches it when they drift apart. I want one description that every layer reads. A step should also never be read through the wrong payload type without a debug build noticing.

Today the step header defines `Op` and `Kind` itself, and `Kind` mirrors the enumerations (MultipleOpeKind, BinaryOpeKind, ReductionOpeKind, comparison kinds, ConditionOperatorKind) by hand. In the nodes layer, `NodeKind` lists the same classes again. A separate `load_kinds` table maps module and class names to `NodeKind`, and `Types` keeps a named pointer per class and per kind member. `is_condition_kind` hard-codes which kinds are conditions. These four lists only agree because someone kept them agreeing. I'm replacing them with one table of node classes that holds, per row, its `NodeKind`, whether it is a condition, and its members. `Types` then holds arrays indexed by `NodeKind` and by `Kind`, with `of` and `member` accessors and a null member for Bad. `own_class`, `kind_is` and `resolve_kind` do the lookups. This header drops its own enums and includes the shared header. The nodes layer takes `engine::NodeKind` through a using-declaration, and `own_kind` and `is_condition_kind` become lookups into the table. I prefer a table over generating the lists with macros because the table stays readable. The loader in types.cpp can walk the same rows, and the `GilCache`-held lookup in the nodes code goes away.

While I'm in `Payload`, there's a second thing to fix. A foreign node that is an instance of a subclass of the system's variables and sits under a subscript or a length still has to be resolved as a variable, so its step needs what a `VariableStep` holds. Reusing `VariableStep` directly for `Op::Foreign` would make the payload type ambiguous between operations. So I'm adding a `ForeignStep` that wraps a `VariableStep`. That gives each operation exactly one payload alternative, and the planner and machine code that build or read foreign steps will need a look to use it.

With a one-to-one mapping in place, `Step::as<P>()` can assert `std::holds_alternative<P>` in both overloads. I keep it as an assert rather than `std::get`, which would throw, because payloads are read on every visit. Release builds keep the unchecked `get_if`, and debug builds catch a mismatched read. I need `<cassert>` for that.

Since `Op` and `Kind` move out of this header, every user of them needs to see them through the shared header, and the kind-name printing in the nodes code should read names from the table rather than from its own list. The tests should check three things. Every class in the table resolves to the right `NodeKind` by exact type, and a subclass does not. `resolve_kind` returns Bad for a kind outside the class's enumeration. A foreign node under a subscript or an array length still substitutes as before. A debug run over the existing suite should also go through without tripping the new asserts.